Today a palette row whose text the calculator cannot take still gets inserted and copied when clicked, and nothing says why it is a problem. Such rows should stay visible but look greyed, explain in their tooltip why they cannot be used, and do nothing on a click except report the reason. Palette lists should also be able to show every row in their columns without sideways scrolling.

Right now ColumnList::ShowPalette hooks the clicked signal to a lambda that copies any row that PaletteRows::ClickText returns. For single symbols, the tooltip only says "no calculator character" when CalculatorCode has no code. I want a single check, Unavailable(text), declared next to CopyToClipboard. It walks the bytes and returns the first MissingCharacterSentence, so the reason comes in the program's own words. The data() function uses it to grey the row with a ForegroundRole brush and to build a "Not inserted:" tooltip. The click lambda uses it to emit a new refused(why) signal instead of copying. PaletteWindows forwards that signal so the main window can show the reason. Because a refusal is a status message, ShowStatus should keep a message up until the next one rather than clear it after a fixed time. I keep such rows in the list rather than dropping them, so the layout stays the same and the user learns why a row is unusable.

For sizing, FitColumns currently hard-codes the font height plus 2. I'll move that into a RowHeight() helper and add HeightForAllRows(), so ListForm can grow up to a given room. An edge case is a multi-byte row where only one byte is missing. A test should check that clicking a greyed row emits refused and leaves the clipboard alone.